When a bill window's "设置" button opens the print template designer in design mode, the catalogue of data items the designer offers does not match what bill printing actually fills. The item checkboxes and the label dialog's data item picker should list a bill's header items, plus the items only a batch of bills answers (快递公司名称, 快递公司网址). The goods-line fields, such as 商品名称, belong under detail data. Without this, users designing a template cannot place the fields a printed bill will really contain. The test should cover this end to end.

Today the default designer context is described as carrying the header data items and goods-line labels bills print, plus the images folder. The picker's system group comes from a local SystemItems helper that hard-codes 页号;页数;分类页号;分类页数;打印日期. Meanwhile the print side has its own idea of which names it answers. The two lists can drift apart, and a template designer has no guarantee that what they tick in the designer is what a print job will fill.

The fix on the non-test side is to have the designer draw everything from the print module's catalogue. DefaultDesignerContext takes its header items from print::BillHeaderItemNames and appends the names of print::BatchOnlyItems. Its detail items come from print::GoodsLineItemNames. The picker's system group and KnownItems use print::SystemItemNames and print::kOrganisation instead of the local literals, so the designer's SystemItems helper goes away. I prefer this to patching the designer's string lists because one source of truth is what keeps formulas, checkboxes and printing consistent.

This test file has to pin that down through the real entry point, the path the bill window's "设置" buttons take. I'll rename the existing design-mode test so its name says it also checks the catalogue. It still goes through print::PrintTemplate with FormMode::Design and the express_sign_user_1 template, and it still checks the title and the TfrmFmtDsn object name. Inside the modal hook I cast the dialog to DesignerWindow, assert it isn't null, and collect the texts of itemsPanel()->boxes.

To reach the picker I select object 1 and call editProperties. That opens the label dialog modally, so the hooks have to nest. Inside the label hook I arm another OnNextModal for the picker, then click btnSelectItem. In the picker I read lstItems under the default group, switch lstGroup to row 2 (明细数据), and read lstItems again. Then I reject both the picker and the label before the designer itself is rejected. The nested OnNextModal calls pass the parent dialog, so they have to be scoped to the right window. Using ASSERT_NE inside a lambda returns only from the lambda, which is fine here because the later assertions simply fail if the cast failed.

For expectations I build the list from BillHeaderItemNames followed by 快递公司名称 and 快递公司网址, spelled out literally. That way the test documents that batches answer those two, rather than re-deriving them from BatchOnlyItems. Both the checkbox texts and the picker's header list must equal it. The detail list must equal GoodsLineItemNames, and it must contain 商品名称 so an empty catalogue can't pass trivially. The assertion relies on the picker opening on the header group by default, which is probably right given the group order, but I should confirm it.

While the designer is open I also want a screenshot of the catalogue. Shot currently always grabs window_, so I'll give it an optional QWidget* that falls back to window_.get(). I'll resize the designer first so the capture is readable. The new includes are QListWidget for findChild and print/data_items.h for the expected lists.